When a run is unpaced, writing the remote lock's owner file costs extra round trips on the control connection, and the waiting stores sit behind it. The owner text should go up with the same few round trips that lean file uploads already use. Paced runs and active-mode sessions should behave as they do today.

Today `putFileLean` does all the lean work inline. It resets `storeStarted_`, opens a `LocalFile`, optionally wraps it in `HashingSource`, sends PASV and STOR together once TYPE is set and ALLO is known to be unneeded, and calls `failChangedSource` with `localPath` when the byte count differs from the size. `RemoteLock::claim` writes its owner line through plain `storeStream` with a `TextSource`. So the lock store never gets the pipelining, and unpaced runs pay the full sequence while reading is already underway.

I'll move the body into a private `storeLean` that takes any `ByteSource`, a size, and a `sourceName` for the changed-source message. `putFileLean` becomes a thin caller that still fills `sentHash` after the store succeeds. I'll add a public `putTextLean`: it falls back to `storeStream` when `active_` is set, just as `putFileLean` falls back to `putFile`, and uses the remote path as the source name. The lock uses it only when pacing is off.

Separately, `UnchangedDecision::decideStream` should probably drop back to the one-part-at-a-time path when `checksum_` is set, because manifest hashes are asked for between answers. Tests should check that the owner file's contents arrive intact, that an active session still stores correctly, and that a size mismatch reports the remote path.